Swap advice is stored as text marks written into the class cells themselves ("★", "√", "≈"). Finding a teacher's swap partner under the mouse depends on those strings. The marks should be kept apart from the lesson data, so that suggesting swaps no longer changes the timetable cells.

Today SwapPartner in the teacher table layout reads cell.mark and compares it with "√" and "≈". It only returns a teacher when the cell under the point has one of those marks and has a teacher. The marks get there because MarkSwapTargets writes "★", "√" or "≈" into the cells. Scoring a swap therefore changes state on the table, and the hit test depends on exact string spellings. The class table now computes its marks into a separate sked::SwapMarks value and returns it from a const SwapTargets, so it no longer writes into cells.

SwapPartner has to take that value as a parameter and ask sked::IsPartner(marks.At(cell)). I pass the marks in rather than storing them on the layout, because the layout is a geometry helper. DrawTeacherTable gets the same treatment, and FilledCellLine takes the cell's single sked::SwapMark. The test should pin down that the Good and Possible marks yield the cell's teacher and set target. It should also check that Chosen, unmarked cells, cells with no teacher and a null class return nullptr and leave target untouched.